Distortion is much too expensive. As soon as a frame draws any distortion, say one small blast, the whole scene is copied from the back buffer into the scene texture and composed back at full screen. The frames after it also start in the scene texture for as long as the effect lasts, so they lose the cheaper direct-to-back-buffer path and need full clears and copies. A blast should cost roughly the area it covers. The rest of the frame should stay on the back buffer, and the result should look the same as now.

Today `beginFrame` draws straight onto the back buffer inside the workspace viewport only when `mSceneTextureWanted` is false. A frame that draws distortion calls `moveSceneIntoTexture`, which copies everything drawn so far into the whole scene texture and carries on there. The next frames then start in the texture while the effect lasts. So the cost is a full-screen copy plus a full-screen compose for every distortion frame, whatever the size of the distortion. That is the waste I want gone.

I won't tune the full move. I'll drop it. Every frame stays on the back buffer. While drawing between `beginDistortion` and `endDistortion`, which I track with a `mDrawingDistortion` flag, `drawRenderData` grows a `mDistortionReach` rect in coverage-grid cells. If any drawable can't be placed, `mDistortionReachKnown` goes false and I fall back to the whole workspace. `distortionReach` turns the cells into workspace fractions. Cells count up from the bottom and fractions count down from the top, so the y axis flips. It then adds two texels on each side for filtering and clamps to [0,1]. At the frame's end, `copySceneIntoTexture` copies that reach, plus the displacement margin (0.15 × (1 − 127/255), about 0.0755 of the workspace), from the back buffer into the matching part of the scene texture. Then only the reach is composed back through the distortion program. The distortion texture covers the whole workspace, so `applyTransform` must skip `mScenePlacement` while `mDrawingDistortion` is set.

Edge cases. If the frame's drawables reach nothing, nothing is composed, but only once the pass has run since the last reset. The first pass after a reset composes the whole workspace so the driver gets its program and copy ready. I track that with `mDistortionComposed`, which `reset` clears. Now that the back buffer always holds the scene, `distortionPassAvailable` also has to fail when the scene target failed. Without targets, or when the window shows none of the workspace, the frame still goes into the scene texture or onto the full back buffer as before. `beginFrame` resets the reach to an empty, inverted rect.

Tests should use a workspace shown scaled and offset in the window, for example 400×200 in a 600×600 window. The first empty distortion frame after startup should make one copy of the full 400×200. A small blast should make one copy into the scene surface that covers its texels plus the margin, yet stays well under full size. The creation test's wave probably needs a real size now, so that both render textures still get made.